The fitted-cell tests today check each piece on its own. No test runs a whole measured listing from end to end: read the listing, fit the cell, turn the fit into texts and settings, and run the fitted cell. Such a round trip could drift away from the reference figures and no test would notice. Please add coverage that takes every golden listing through this full path. It should check that the fitted cell reproduces the golden figures closely, with an honest tolerance for each figure, so that a regression anywhere along the chain is caught.

The existing FittedCell tests, such as RunErrorsGoIntoTheOutcome, call RunFittedCell with hand-written texts. The golden sets, meanwhile, carry a listing, the cell texts and the seven result figures. Nothing links the two. I want a test that loops over test::GoldenSets() and feeds each listing through an istringstream into ReadMeasuredCurve, named after the golden set. It then calls FitCell with options.S parsed from the first golden text, TextsOfFit, SettingsOfFit on top of the default RunSettings, and RunFittedCell. The outcome's values should match golden.results. I also check that the curve reads as a load-sign curve, that S comes back unchanged as text, that the error string is empty, and that values are present before I touch them. I use ASSERT for the values so a missing one stops that iteration before any dereference.

Exact equality would be wrong here. The listing's currents lie only within 1e-7 A of the exact curve, so the refit cell can differ in its last digits. I compare with EXPECT_NEAR against a relative bound. For Isc, Voc, Pmax, FF and Eta the bound is 1e-5, because those come from the curve as a whole. Roc and Rsc get 1e-2, since each is a slope between two neighbouring points, and the current band moves that slope the most. The bound is relative to fabs(want), which assumes no golden figure is zero. That seems a fair assumption for these quantities, but the golden data probably deserves a quick look.

For readable failures I put SCOPED_TRACE on the set name and on test::kGoldenResultNames[i]. I gather the seven values into a std::array in the same order as the result names. The file needs <array>, <sstream> and the reader header. I close and reopen the namespace blocks so the test sits in its own section after the existing ones.